A small spreadsheet file can declare an element with a huge number of attributes, and the XML part parser hands it to libxml2 without limit, so memory use can balloon. Such parts should instead be rejected with a clear "too large" workbook error naming the part and the limit.

Today ParseXmlPart streams each chunk from archive.Read straight into a libxml2 push parser. The sheet and string readers are gaining read budgets for cells, text and shared strings. Attributes are different. libxml2 collects every attribute of a start tag before our SAX handler sees any of them, so no handler-side check can stop an element that carries a huge attribute list. The count has to be taken on the raw bytes, before they reach the parser. I feed each chunk to an AttributeCounter first. If its Most() exceeds kMaxAttributesPerElement, I throw WorkbookFault TooLarge with ReadReason::TooManyAttributes and the details the part name and the limit. The check happens ahead of context creation, so even the first chunk is screened.

The counter has to carry state across chunk boundaries, because a tag can be split between reads. It also should not count attribute-like text inside comments, CDATA or character data, and I should verify that it handles those. Tests should cover an element just at the limit being accepted, one just over being rejected, and a tag split across chunks.